Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the allowed width, and some short function bodies sit on one line where the style wants them expanded. The code should be brought in line with the formatter so that future changes show only real edits and any formatting check passes. Behaviour must stay exactly the same, including every SQL string the tests and engine send.

The helper infoState is written as a one-line function inside the anonymous namespace. Two statements also run over the width the formatter now enforces: the long select in the first splitcona test, and the QCOMPARE on count(...) with its long where clause. The same problem shows up outside this test, in the placement helper, the reference routine, autopk and the data generator. So this is probably a project-wide style shift, not a local slip. The formatter's line limit or its short-function rule seems to have tightened.

I want to rerun the formatter over the whole tree rather than hand-edit the few lines I happen to notice. That keeps every file consistent and avoids another round of churn later. In this file, that means expanding infoState into a normal braced body. It also means rewrapping the QSqlQuery initialiser so the query call starts on its own continuation line, and breaking the .arg(conaid) call onto the next line inside the count call.

The risky part is the SQL text. Wherever a literal is split, it must split into adjacent string literals whose concatenation is byte-identical to the old text, with no lost or doubled spaces at the seams. Any .arg() call also has to stay attached to the same QString. The tests need no new assertions. They should pass unchanged, because only layout moves. A clean rerun of the formatter, producing no further changes, confirms the tree has settled.